The table-driven test for how a folder remove's wait ends with a remove asks each case to carry a small lambda for what happens between the first wait and the second ask. The lambdas repeat the same two bodies, one that runs a folder remove and one that pushes, pulls and finishes a local event, with only a path or an event string differing. That makes the table long and hard to scan, and it hides what separates one case from another. Each case should state only the data that sets it apart, so the table reads as a list of inputs.

Today each Case in ARemovesWaitEndsWithTheRemove holds a `between` member of type std::function<void(EventManager&)>, and the loop calls it once the first BeginFolderRemove has returned Turn::kWait and the terms have been closed. Of the seven cases, three use a lambda that calls BeginFolderRemove(1, "/d", folder), expects Turn::kGo and then calls EndFolderRemove(1). Three others build a RecordingTask, push a parsed local event, pull it and mark it done, checking that PullEvent and DoneEvent both return 0. The remaining case passes an empty lambda. The only things that vary are the folder path ("/d" every time) and the event text ("L+d:/d", "L~f:/a.txt", "L+d:/a.txt").

So the lambdas carry almost no information of their own. They pack the table with repeated bodies, and the short field that matters, such as the event string, gets lost inside them. I want the case struct to say directly what happens between the two asks. I'll replace `between` with two const char* fields: `folder_removed`, the path whose folder remove runs to completion, and `done`, the local event to take and finish. A null value means that step is skipped. After that, every row fits on one line, and the differences between cases, including the three that expect Turn::kGo, can be read down the columns.

I could keep the std::function and add two helper factories that return lambdas. That would shorten the rows, but the table would still hold callables that say less than plain data does. It would also keep the `[&]` capture of `folder` in the rows, which only works because the table is built inside the test body. Plain strings need no capture. The loop can use `folder` directly, as it already uses `terms`.

In the loop I'll run the folder remove first when `folder_removed` is set, then the local event when `done` is set. No current row sets both, so the order only matters for future rows, but it is a reasonable default. The "a remove that still waits" row sets both to null and does nothing in between, as its empty lambda did. The BeginFolderRemove call keeps id 1 and still expects Turn::kGo before EndFolderRemove(1), so that check has the same meaning as before. One thing does change. An ASSERT_EQ inside a lambda returned only from the lambda, so a failed PullEvent or DoneEvent still let the rest of that case run. Inline in the loop, a failed ASSERT leaves the whole test body. That is stricter, and I think better, because a case whose setup failed has nothing useful left to check.

Nothing outside this test should need to change. ParseEvent, PushLocalEvent, PullEvent, DoneEvent and testsupport::RecordingTask are all used exactly as the lambdas used them. The `folder` terms object is probably declared earlier in the test, since the old lambdas captured it. I should confirm it is still in scope where the loop now uses it.

The test's purpose stays the same. For each row it checks that a remove already waiting on a long limit becomes Turn::kWait or Turn::kGo under a short limit, depending on what happened in between. A file or subfolder covered by a finished remove of "/d" keeps waiting. So does a node whose own add or save was done. A remove with nothing in between goes ahead, as does "/d2", whose name only begins with "/d", and a file whose name matches a folder's add. Each row's path, folder flag and expected Turn are copied unchanged, so the case set pins down the same behaviour with less noise.